The ranking and the exported results show only handset numbers, so the teacher has to work out by hand who is who. A class list file named in the settings should put pupils' names beside their handset numbers in the ranking and in the PDF/CSV exports. A broken file must not stop the game.

Today MainWindow keeps the comPort, the Druckjournal and the option window, but nothing that maps handsets to people. The ranking and both exporters work from Person, which carries a handset number and a class set. I want one Namensliste owned by MainWindow, held as a member beside m_journal. A private namenLaden() fills it from the file the settings name. It is called once after the window is up, through a zero-delay single shot, so an error box appears over a visible window, the same way the journal's offer does. It is called again whenever the option window reports a change to that one settings key. Passing the list by value into the rangliste and into each exporter, just before exporting, seems better than letting each of them read the settings itself. That way a load error is reported in one place, and the game carries on with numbers only.

When loading fails, the list has to come back empty and the rangliste has to be refreshed, so that stale names go away. The header needs the namensliste include. The option window's constructor probably also has to take the dialog service. A test should pin down three things. Names appear as escaped text next to the handset number. An unnamed handset shows its number alone. An empty list brings back plain numbers.